The two ways this file writes a file through a temporary beside it, replacing a name and linking under a name that must not already exist, each create, write, sync and close their temporary with their own copy of the same logic. The copies have already drifted: one preserves errno across cleanup through a helper, the other saves and restores it by hand and closes even after a failed write. I want a single way of producing the temporary file, so both paths behave the same on failure. Callers still need the right errno, such as EEXIST, and no leftover temporary.

Today ReplaceAt and LinkTemporaryAt each run their own loop: up to 16 tries picking a name with TemporaryName and opening it with openat using O_CREAT, O_EXCL and O_NOFOLLOW, retrying only on EEXIST. Each then writes and fsyncs the bytes and closes the descriptor. ReplaceAt wraps each step in KeepErrno, which removes the temporary on failure while keeping errno. LinkTemporaryAt instead computes written, closed and linked flags, saves errno, unlinks the temporary whatever happened, and restores errno. The results mostly match, but the duplication is how the two styles came apart, and any future fix to temporary creation would have to be made twice.

I plan to pull the create, write, sync and close sequence out of ReplaceAt into a helper that hands back the temporary's name through an out-parameter. On any failure it removes the temporary itself, so a caller only deals with a closed file that really exists. Its tail ends on the close check wrapped in KeepErrno, so errno from a failed close survives the unlink. ReplaceAt becomes the helper followed by renameat, still unlinking the temporary if the rename fails. LinkTemporaryAt becomes the helper followed by linkat. The temporary has to go whether the link succeeds or fails. I use KeepErrno for the failure case so EEXIST reaches the caller, and a plain unlinkat on success. Judging by its early return of false, KeepErrno probably runs the cleanup only when the step failed, so the success path needs that separate unlink. Rewriting LinkTemporaryAt's hand-rolled errno save around the helper would have kept the two styles apart for no benefit.

One behavioural shift follows. LinkTemporaryAt no longer calls close after a failed write or fsync in its own body; the helper's handling covers that now, and how it closes the descriptor on that path still needs a look. The comments move too: the description of the temporary (random name, exclusive, never through a symlink, synced and closed, nothing left on failure) belongs on the helper, and the two callers describe only what they add.

Tests should pin down that linking onto an existing name fails with errno EEXIST and leaves no temporary in the directory. A successful link should leave only the target, with the given bytes and mode, and a replace should overwrite the target with no temporary left. If a write or rename failure can be injected, the test should check that errno is the failing call's, not something from cleanup.